The jump limit charges `case` and `default` labels by their own scan of open blocks, not by the lookup other jumps use. Switch jumps may be measured differently from other jumps. Switch labels should follow the same jump-target rule so the limit is consistent.

When the tokenizer meets `case` or `default`, it walks `mBlocks` from the innermost block outward. At the first block with `switchBody` it adds `mCounts.tokens - block->tokensBefore` to `mCounts.jumpedOver`, sets `mCaseValueAhead`, and counts the case. This finds the switch by its own walk rather than through `JumpTarget`. I believe `JumpTarget` is the helper other jumps use, so any boundary rule it applies never reaches switch labels. It also means `mCaseValueAhead` is set only when a switch block is found.

I'll charge the jumped-over tokens through `JumpTarget(&OpenBlock::switchBody)` instead. I'll set `mCaseValueAhead` whenever the keyword appears, so a stray `case` value is still treated as a case value. The block walk remains only to count cases against `kTooManyCases`. The jump tests should still give the same results. I'm renaming the `StateMachine` entry to `StateMachineTable`, and its expected output of "1state 0" stays unchanged.